The language chooser has three flag buttons, and two things about them are wrong. At any DPI other than 96 the flags are the 96-dpi bitmaps stretched to the new size, so the pictures and their frames come out blurred and uneven on scaled displays. The buttons also have no text, so a screen reader announces them with no name. At 96 dpi the flags should look exactly as they do now. At any other DPI they should be crisp pictures made for that size. Each button should be announced by its language's name.

Today `OnDpiApplied` calls `LoadFlagBitmap` for each button. At the design DPI that loads the resource bitmap as it is. At any other DPI it reads the bitmap's size, throws it away, and asks `LoadImageW` for the same resource at a size scaled with `MulDiv`. That is plain resampling of a small pixel picture: stripes and the frame smear, and a one-pixel frame becomes fractional. Shipping more bitmaps for more DPIs would only cover a few steps, and the DPI can be anything. So at any DPI other than 96 I draw the flag at the target size with `flag::Draw` from the FlagPicture code. I take the size from `FlagPictureSize(dpi)`, so the frame is drawn for that size too, and I use `flag::kSmoothSamples` for smooth edges. At 96 dpi I keep loading the designed resource unchanged. That keeps the familiar look, and it lets a test compare the button against the bitmap file pixel for pixel.

To get the drawn picture onto a button, I put it in a 32-bit top-down DIB section: `biHeight` negative, `BI_RGB`, and each pixel written as b, g, r plus a zero byte. If `CreateDIBSection` fails or gives no bits, I return an empty bitmap. The button then gets a null image, which is a blank face rather than a crash. The `Flag` table gains a `flag::Country` for each language: Germany, the United Kingdom and Brazil. I also move `language` ahead of `bitmap` so the table reads button, language, then picture.

Ownership needs care. A button does not take ownership of a bitmap set through `BM_SETIMAGE`, so the old one has to live until the new one is in place. Today that is done by hand with `DeleteObject`, both in the loop and in the destructor. I switch to `GdiObject<HBITMAP>`: I send `bitmap.Get()` first, then move the new object into `flagBitmaps_[i]`, which releases the old one. The destructor becomes defaulted. The header's `flagBitmaps_` has to change to hold `GdiObject<HBITMAP>`, and that still needs doing there. `LayoutWindow` is moving its font to the same kind of wrapper.

For screen readers, `TextOf` now finds the flag whose button matches the id and returns `LanguageName(flag->language)`, or an empty string for anything else. I still need to check how the layout uses that text on a bitmap button. It should become the accessible name without drawing text over the picture.

`OnClick` currently calls `DestroyWindow(Handle())` from inside its own WM_COMMAND handling. That destroys the window while its procedure is still on the stack. I make `OnClick` return whether the action dialog opened, and leave closing the chooser to `LayoutWindow`, which now handles the click with its own guard. `LayoutWindow`'s declaration of `OnClick` and its other overrides have to switch to `bool` as well. I also need to check what the base class does with a true result. It is probably meant to destroy the window once the handler has returned. The behaviour stays the same: the chooser goes only after the dialog is showing, and it stays open if the dialog fails.

The tests should pin down three things. First, at 96 dpi each button shows its resource bitmap file pixel for pixel, comparing only the middle, since the button may draw its frame and focus rectangle over the edges. Second, each button's MSAA accName is the language name. Third, picking a language opens the dialog and the program later ends with the expected exit code rather than an exception code. A check at a higher DPI, at least that the picture is not blank, would be worth adding.